When a company's legal representative is born within minutes of 立春 (for example 6 o'clock on 4 February 2014), the chart report gives one set of year and month pillars as if it were certain, but a small error in the birth time would change them. The report should warn the user right under the pillars. It should name the solar term's exact moment and give the pillars on each side of it. Charts born well away from a boundary should show no warning.

The chart page's report prints the pillars on the 生辰 line and the 八字 line after it, and nothing signals when the birth falls close to a term boundary. At 6:00 on 4 February 2014, 立春 arrives at 6:03:10. The report prints 癸巳 乙丑, but an input a few minutes later would give 甲午 丙寅. The user usually enters the hour from the combo box, and an hour's slip is common, so the report should say where the chart is fragile. The threshold is two hours. The warning line, beginning 提示, names the term with its date and time down to the second, then gives the year and month before and after that moment. It goes between 生辰 and 八字 so it sits next to what it qualifies.

The test pins the exact wording and placement for the 2014 case through the company page's 公司法人组合框分 and 按钮八字计算 controls. It also sets the hour combo to index 12, presumably noon, and checks that 提示 disappears, so a normal chart stays clean. Whatever builds the report needs the term moment to the second, and the pillar computation probably already has that available. The new line must not disturb the existing report assertions, such as the 四柱 line.